The simulator answers none of the PCI function, vHBA, vNIC, QoS or rate-limit commands, nor the initiator module's module-level statistics. Listing, creating, deleting, enabling, disabling or setting the bandwidth of functions therefore fails against a simulated host, as do querying and clearing their statistics and turning QoS or target rate limiting on, off or retuned. The simulator should answer these codes the way an adapter would, with correct record sizes. Enabling or disabling a vHBA or vNIC should act only on a function of the matching kind, storage or Ethernet, so that these command classes can be tested without hardware.

The model answers a command by looking its code up in the `commands` table. Each entry holds the code, a size, a flag and a handler. The size is 0 for most entries, but where a record's layout is larger than the command's own size it gives the extra bytes. The flag is set on the per-function entries, such as the ethport, lport and QoS attribute queries. Only `XEL_CMD_QOS_GET_ATTR` covers QoS today. No PCI function, vHBA or vNIC code is listed, and neither are QoS enable, disable, bandwidth and statistics or the rate-limit codes, so the driver surface these classes rely on is simply missing.

Most of the work is table entries pointing at handlers that live elsewhere. Per the comment I attach, the PCI function and vNIC ones come from sim_pcifn.cpp and sim_vnic.cpp. I need `xel_pcifn_records.h` for the new codes and record sizes. vHBA create, delete and set-bandwidth go to the generic `sim_pcifn_create`, `sim_pcifn_delete` and `sim_pcifn_set_bw`, because they edit the adapter's function table. Where the QoS, rate-limit and FCPIM module-stats handlers are defined still needs a look, and so do their declarations. The vNIC attribute and statistics entries carry `XEL_VNIC_ATTR_SIZE` and `XEL_VNIC_STATS_SIZE`. QoS statistics reuse the fcport statistics record, so their extra size is `sizeof(xel_ioctl_fcport_stats_t)` minus `xel_cmd_size(XEL_CMD_QOS_GET_STATS)`.

vHBA and vNIC enable and disable are different. As I read it, these change the state of the function the call is on, and that is what the existing `change_state` already does for the IOC's own enable and disable. I don't want a second copy of that state change in the vNIC file. I also can't point the four codes straight at `change_state`, because then a vNIC enable on a storage function, or a vHBA disable on an Ethernet one, would succeed. So I add a small `side_change_state` that compares `call.fn().storage()` with the side the command belongs to. On a mismatch it returns `XEL_STATUS_CMD_NOTSUPP`; otherwise it defers to `change_state`. Four one-line wrappers fix the side and the direction so the table keeps plain handler pointers.

The edge cases are mostly on that side check. A vHBA command on a non-storage function, or a vNIC one on a storage function, must be refused before any state is touched. Calling enable on an already enabled function should behave exactly as the IOC enable does, since it is the same path. For the sized records, the model must fill the full vNIC attribute and statistics records and the fcport-sized QoS statistics record, not just the command header.

Beyond this table, the state has to grow to hold what the handlers read and write. Per function that means vNIC counters and initiator-module I/O counters. Per port it means configured and operational QoS and rate-limit settings, QoS bandwidth shares and QoS counters. Per adapter it means the PCI function table. Because configured values only take effect when the adapter restarts, the control tool also gains a `reboot` verb that reruns the configured tables and port settings. The CLI side declares the trunk, QoS, rate-limit, pcifn, vHBA and vNIC handlers that will issue these codes.

Tests should check several things. Every newly listed code gets an answer rather than an unknown-command status. vHBA enable and disable toggle a storage function, and vNIC ones toggle an Ethernet function. Each is refused with `XEL_STATUS_CMD_NOTSUPP` on the other kind, with state unchanged. The vNIC attribute and statistics replies and the QoS statistics reply have the expected record lengths.